In the main window's entry list, pressing the Menu key or Shift+F10 does not bring up the list's context menu the way a right click does. Keyboard users should get that same menu, placed under the focused row (or at the list's top left if there is none) rather than wherever the mouse pointer happens to be, so the list's commands work without a mouse.

The list's "popup-menu" handler, set up in ConnectListHandlers, only calls PopupMenu2Popup inside ui::RunGuarded. The mouse path in ShowListMenu calls PopupMenu2Popup and then gtk_menu_popup with the button and event time, so PopupMenu2Popup probably only prepares the menu's items. The keyboard path never calls gtk_menu_popup, so the menu probably never appears. I want a ShowListMenuAtCursor beside ShowListMenu that does the same preparation and then pops up the menu. The handler should call it, and the header needs to declare it.

Placement matters for keyboard use. With no position function, GTK puts the menu at the pointer, which may be nowhere near the row the user is working on. SpeedButton7Click already passes a position function, AtButtonCorner, so I follow that pattern with an anonymous-namespace AtListCursor. It takes the origin of the tree view's bin window, adds the cell area of the row from gtk_tree_view_get_cursor, and puts the menu under that row, 16 pixels in. If there is no cursor, the cell stays zeroed, which gives the bin window's top left corner. The path must be freed. A cursor row scrolled out of view can give coordinates off the visible list, so push_in is TRUE to keep the menu on screen. Button is 0 and the time is gtk_get_current_event_time. A test should check that Menu and Shift+F10 open the menu under the focused row, and at the list's corner when no row has the cursor.